The Ts.txt check compares only the elements that Telmark writes to the file. It never looks at the elements of C T C^T that lie between symmetry blocks. A C-matrix whose blocks are coupled therefore passes unnoticed. The check should report any coupling between blocks that exceeds Telmark's own limit of 0.005, and for a heavy molecule with small matrix elements that limit should apply relative to the matrix scale.

Today checkTs forms S = C T C^T and compares each block's elements against the values read from Ts.txt, using a per-element tolerance E and a matrix scale. Ts.txt holds only the within-block entries, so an off-block element can be arbitrarily large without the check saying a word. That is the gap. I could check orthogonality to the symmetry operations instead, but coupling in S is what Telmark itself rejects, so it is the fairer test. I plan to loop over the upper triangle of S and assign each coordinate to its block with blockOf(blkSize). Any cross-block |S(p,q)| above the limit plus E(p,q) gets reported.

The limit is min(0.005, 0.005·scale). A fixed 0.005 would be too lenient for a heavy molecule whose largest element is well below 1. Findings stop at ten, as the other loops do. The header comment describing the checks needs updating. A test should take T = [[1,c],[c,1]] with an identity C in two blocks. It should pass at c = 0 and c = 0.004 and fail at c = 0.006, even though Ts.txt is identical in all three cases.